When no device is attached, the app reports the missing device with two different texts: "Vantrel not Found!" from device commands and "Vantrel Not Found!" from the startup probe. The message should read the same everywhere, spelled "Vantrel Not Found!", so that users and tests see one wording.

Today DeviceLink keeps its own kNotFoundText, "Vantrel not Found!", in an anonymous namespace and passes it to ShowError when SendCommand finds no port. The startup probe in DeviceProbeSequence hardcodes "Vantrel Not Found!" instead. The casing drifted because the text is written out in two places. I will keep a single shared constant, probably declared in DeviceLink.h so Startup can include it, and use it in both places. The startup prompts for time zone and internet can go the same way. I prefer that to fixing the literal in each spot, because it stops the texts from drifting apart again.

The CommandChannel test checks only the first shown message, but every request in kRequests must show it, and nothing may be written to the port. I will change it to expect "Vantrel Not Found!" with the caption "Error". The end-to-end no-device test needs the same update. The startup tests can then compare against the shared constants and stop repeating the literals.